Rebuilding a title file is slower than it should be when the saves are large. Each slot's save gets its own freshly allocated text block, which is then released again. After a large save's parsed tree has been given back in many small pieces, allocating the next large block makes the heap merge and re-split that memory, and this costs more than reading the file. Saves read in one rebuild pass should share their text storage. Every save must still parse only its own bytes, never leftovers from an earlier, longer save. Memory failures must still leave the slot empty, and nothing may leak.

Today `ReadSave` works like this. It takes the low 32 bits of the file size and rejects files below `kMinSaveFileSize`. It then callocs `size32 + 1` bytes, reads the file start into the block and parses from just past the byte-order mark. Finally it frees the block. Because calloc zeroes the block, a short read needs no extra care: bytes that never arrive are already zero, so the parse stops where the data stops. The return value of `ReadFileStart` is ignored. The cost is in the allocation pattern across slots. Each save gets a new large block, and the previous save's tree comes back in small pieces, so the heap keeps merging and splitting the same memory.

I will give each rebuild pass one buffer, owned by `RebuildTitleFile` and passed down through `BuildSlotEntry` into `ReadSave`. The buffer only grows when a save needs more than its current capacity. I considered realloc, but it would copy the old contents, which are never needed, so I will free the old block and malloc a new one. I also considered zeroing the whole buffer before each read. That would put back a per-save cost proportional to the size. Terminating the text explicitly is enough. If malloc fails, I will set the capacity to zero and return null. That slot then becomes an unusable save as before, and the next slot tries to allocate again. The buffer is freed once after the loop. `JsonParse` must not keep pointers into the text. This probably already holds, because the text was freed right after parsing until now, but I want to confirm it.

Reusing the block means its bytes are no longer zero, so I have to use the count `ReadFileStart` returns. I will write a zero right after the bytes that arrived. If fewer than `kUtf8BomSize` bytes arrived, I must also zero everything up to and including index `kUtf8BomSize`, so the parse starting there sees an empty string and not stale data. That memset stays inside the block only if `kUtf8BomSize` is below `size32 + 1`. This should follow from the minimum size check, but I need to confirm `kMinSaveFileSize` against `kUtf8BomSize`. I am also relying on `arrived` never exceeding `size32`, which `ReadFileStart` should guarantee.

There is also a wrap case. On a 32-bit `size_t`, `size32 + 1` can overflow to zero. calloc did not guard against this, since the sum was formed before the call and passed as the count with an element size of one. Now I will compute `block_size` explicitly and treat zero as "too large to hold". Otherwise `Reserve` would hand back an undersized buffer for a huge read.

The key test is a long, valid save followed by a shorter one. The short save should be cut off exactly where the long save's leftover tail would complete it as valid JSON. That slot must come out as incomplete, not filled with the earlier save's scene name. A third short save with trailing padding checks that normal parsing still works when a short save reuses the larger buffer. The existing test for leaks and running out of memory has to keep passing. It covers the failed-reserve path and the single free at the end of the pass.